When the parse reads a hyphenated prefixed word such as "e-mail" as one lexicon item headed by the prefix, with "-" and "mail" as its lex-mod words, attaching the text gives the joined token to the wrong node. The token is kept by the node of "mail" rather than by the item's node. The item's head node should keep the joined word, and the pieces after it should stand for no token.

Today treebank_tokens joins a prefix, a hyphen and a following word into one token, and it always gives that token to the third piece's position (i + 3), on the view that the word after the prefix heads the pair. That view holds for ordinary parses. When the lexicon has the whole prefixed word as one item, the node carrying "e-mail" sits at the prefix's position, and "-" and "mail" hang off it as lex-mod. So the item's head is left empty and "mail" wrongly gets the token. My fix is to detect this from the tree before the joining step. I want a flag per position, true where a node is the lex-mod head of a node two positions later, with its position bounded by the token count. treebank_tokens then takes these flags next to its_contracted and, where the flag is set for the prefix, hands the joined position to i + 1 instead.

I also need to update the call in attach_text. The test should use "an e-mail arrived" with the item heading "-" and "mail". It should check that the text reads back unchanged, that the item's node keeps position 2, that both lex-mod nodes end at 0, and that "arrived" moves to 3.